Rotating a picture uses only one core, so large images are slow to rotate on multi-core machines, even though other image operations are being made to use several threads. Rotation should spread its work across the available cores and finish faster on big pictures. The result must stay exactly the same as today, pixel for pixel, for every angle and for 24-bit, 32-bit and other pixel depths. Small boxes and very short images must still work. The existing prefetching that keeps rotation from stalling on memory should keep its benefit.

Today rotatePicture walks the destination box in vertical strips 256 pixels wide. Each strip runs top to bottom. For each row, mapRow computes the source coordinates `ahead - 1` (3) rows before that row is copied, and the in-range source addresses are prefetched at that time. One pair of xs/ys buffers holds `ahead` rows of mapped coordinates in slots chosen by `Y % ahead`. The copy then dispatches to copyMapped<3>, <4> or the generic form by bpp. All of this runs on one thread. Each output row depends only on the source image and its own Y, so the rows are independent and can be split across threads without changing any pixel.

The project is moving per-row loops in resampling and the pixel engine onto forEachStrip from parallel.h. As far as I can tell it takes a row range, a per-row cost estimate and a callback that gets [first, end). It probably decides from the cost how many threads are worth using. I'll use the same helper here, not a separate threading scheme. I'll split rows, not columns, because the prefetch-ahead pipeline works down a column of rows, and a horizontal band per thread keeps that pipeline intact inside each band. Each thread still walks its band in 256-wide pieces. I'll call those pieces "columns" so the word "strip" means only the thread's band.

Several things have to change for threads. The xs/ys buffers move inside the callback so each thread has its own. dst.scanLine(Y) on a non-const QImage may detach or touch shared state, so I'll take dst.bits() and bytesPerLine() once, before forking, and compute each line address from those. The callback captures by value. It takes the Rotation by reference, which is fine because it is only read. The slot index `Y % ahead` still works when a band starts at any firstY, because only the row's residue matters. Each band restarts its prefetch warm-up at firstY, and the bounds use lastY = endY - 1 instead of bottom. A band shorter than `ahead - 1` rows is covered by the `Y <= lastY` guards, just as a short box is today.

For the cost, a rotated row reads the source one pixel at a time and out of order. I'll estimate it at about four times a plain copy, giving rowCost = 8 * width * bpp. This fits the pixel engine, which passes 2 * rowBytes for a simple mapping. The figure is rough. Its job is to keep tiny rotations single-threaded, not to be exact.

Separately, mapRow's target_clones attribute is written out inline. resample has its own copy guarded for GCC on x86-64. I'll move the definition into a shared clones.h macro, VP_AVX2_CLONES, and use it in both places. resample keeps its AddressSanitizer exception by defining VP_CLONES as empty there. The platform guard from the old resample condition probably lives in the shared macro now, but I need to check that it still covers non-x86 and non-GCC builds.

A test should compare the threaded rotation with the expected single-threaded output byte for byte. It should cover several angles, including ones near 0 and 90 degrees, for bpp 3, 4 and another depth. It should include box widths that are not multiples of 256, and heights smaller than `ahead` and smaller than the thread count, so that bands of one or two rows are exercised. It should also include a box whose top is not zero, because band boundaries then fall at arbitrary residues of `Y % ahead`.